The help dialog walks a newcomer through a first program, then offers Keys and Instructions, but says nothing about the interfacing board. Someone who turns the board on sees LEDs, switches and traffic lights on the Board pane. Nothing tells them how to drive any of it. The help needs a short, worked board program right after the first one: blink the eight LEDs, timed by the monitor's delay. It should give the bytes to key in, what to expect at kit speed and when stepping, and a few easy variations, so the board has an obvious first use.

Today the help dialog builds a QTabWidget named helpTabs with three pages. The first is "A first program", a QTextBrowser filled from a raw HTML string. Then come the Keys page and the Instructions page. The first-program page ends by pointing at Ctrl+Z, Ctrl+O and Ctrl+S and never mentions the board. The board itself already exists: a lab profile, a Board tab in the study view beside the editor's, and a status line that now speaks of waiting for interrupts and keypad keys. A reader still has no program that makes anything on it move.

I'll follow the pattern the first page already sets. That means a constant raw HTML string, a small function that wraps it in a QTextBrowser with its own objectName, and a tab inserted directly after "A first program". A separate document or a section appended to the first page would bury it. A tab of its own keeps each walkthrough short, and the object name gives a test something to find.

The program has to be right byte for byte, because people will key it in. It sets SP to 8F00 for the CALL and writes control word 80 to port 03 to make all three 8255 ports outputs. It loads FF and outputs it to port 00. It loops on a delay through the monitor's routine at 03BC with DE = 8000, then CMA and JMP 8009. I still need to check 03BC and the 24-T-states-per-count figure against the monitor. The 786,442 T-states and "about a quarter of a second at 3.072 MHz" must agree with that. I also need to confirm that 8F00 lies below the monitor's vectors.

The stepping instructions must match the kit's behaviour. Five Step Exe presses cover LXI SP, MVI, OUT 03, MVI and OUT 00, so the LEDs are lit. Five more cover LXI D, the CALL (the whole delay runs inside that one step), CMA, JMP and OUT 00 again, so the LEDs are dark. If Step Exe stepped into the CALL instead, that count would be wrong, so this needs confirming. The variations are a count byte of 20 at 800D (a quarter of the delay, four times as fast), 01 at 8008 for a single LED, and 07 (RLC) at 8011 so the lit LED runs along the row. These should be checked against the encodings as well. The page should also warn that at full speed the blinking is too fast to see, and that Stop or Esc ends the run.

A test should open the help dialog and find the second tab by the boardProgram object name and title. It should also run the listed bytes on a kit with the lab board to pin the claims: port 00 reads FF after five steps and 00 after ten.